When the command-line tool sends a job whose point names or codes hold characters the total station cannot receive, such as Chinese characters, nothing tells the user, and the names silently arrive damaged. A binary transfer turns those bytes into "#". Before the send, the tool should warn on standard error how many records are affected and name them, then carry on with the send. A text-mode receive still keeps the names exactly as they are.

The GUI send path already warns about such records before sending: it uses a continue/cancel dialog that gives the count of records whose name or code has characters the instrument cannot receive, then lists the first few names and says they become "#" in binary mode. The CLI send does not give this warning, so the user only sees the hashes later on the instrument. I want the same check and the same wording on the command line. It should go to standard error as a "program: lumaq-cli:" line, and since there is no dialog to answer, it warns and then proceeds. Reusing the same text keeps the two front ends in step. The CLI test has no display-text converter like the GUI test sets up, so the name appears as the raw code-page bytes, not translated.

The test sends a two-record job: one name holds GB bytes (测点1) and one is plain. It runs the test instrument twice. The first run is a binary receive, and the saved file should show "####1" in place of the GB name, one '#' per byte, with the plain record unchanged. The second run uses --text, and the file should come back byte for byte identical to the job. In both runs the program and the instrument exit 0, and standard error contains the exact warning with a count of 1 and the raw name.